Calling GlobalBase.setCustomBackTestParamCpp from Python still fails with a not-implemented error, so a strategy cannot choose its own backtest start and end dates through the Python wrapper. It should pass the two dates to the data layer, which already rejects an end before the start with "Please set right backtest param!". Separately, reading the match interval back as a bar timespan should convert seconds the same way as the other wrapper functions that return a timespan, not through a private range check of its own.

Right now setCustomBackTestParam ignores both arguments and calls notBuilt with "GlobalBase.setCustomBackTestParamCpp", which raises a not-implemented error. getMatchInterval reads the configured interval in seconds and throws std::overflow_error if the value does not fit in int32_t. Otherwise it casts it to ryn::RYN_BAR_TIMESPAN. More functions in the other wrapper file are starting to return timespans, so keeping this conversion only here means two bridges could turn seconds into a timespan differently.

For the backtest dates I forward straight to ryn::DataManager::setCustomBackTestParam. It already validates the range and raises "Please set right backtest param!" when the end comes before the start, so the wrapper adds no checks of its own and only a comment noting that error. For the interval I use a shared timeSpanOf from TimeSpanResult.h. The other wrapper file includes the same header, so every seconds-to-timespan result follows one rule. I still need to confirm how timeSpanOf treats values outside the int32_t range, because the explicit overflow_error goes away here. Afterwards <limits>, <stdexcept> and NotBuilt.h are no longer needed in this file. DataManager.h and TimeSpanResult.h are added.

A test should check that valid start and end dates reach the data manager. It should also check that an end earlier than the start comes back to Python as an error with that message, not as a not-implemented error. For getMatchInterval, ordinary intervals should map to the same timespan as before. An out-of-range interval is worth a test as well, to pin whatever the shared helper does with it.